Reading and writing raw file bytes is implemented twice: once in the text-file code and again in the text commands' work-file handling. The two copies can drift apart. One shared way to read and write bytes should be used by saving, loading and text commands alike.

Today ReadTextFile opens the stream itself. It checks fs::is_regular_file, reads the whole buffer and treats a bad stream as "kan niet gelezen worden". A private writeFile in the same file truncates and writes in binary for SaveFileAtomically. Separately, TextCommands carries readWorkFile and writeWorkFile, which are near-identical copies, plus its own fstream and sstream includes. I want one pair of byte-level helpers exposed from this header, ReadFileBytes and WriteFileBytes. They should return an optional string and a bool, with no messages attached, because the work-file callers only need success or failure and ReadTextFile builds its own Dutch messages.

ReadTextFile keeps its separate existence check so a missing file still gets "bestaat niet". Every other read failure maps to the unreadable message. The save path calls WriteFileBytes on the temporary file. DiskWorkFileAccess wraps both helpers in lambdas that convert fs::path with string(). That conversion probably deserves a look for non-ASCII paths on Windows. The header needs optional. Tests should pin down that a directory or an unreadable path yields nothing, and that bytes, including CR LF, round-trip unchanged.